Text wrapping measures far more than it needs to. Every word and every space between words costs a text-extent call, even on a line's first word, which always fits, and even when no wrap width is set. On screens with many labels this adds up. Measuring should happen only where a line could actually break, and the wrapped result must stay the same.

Right now LineBuilder::AddWord calls TryBreak(" ") before every word after the first, then TryBreak(word). TryBreak always calls GetTextExtent and only afterwards checks m_width <= 0 or m_line.empty(), which both mean no break is possible. So a four-word sentence at a generous width costs a measure per word and per space. I'll move those two checks ahead of the measure. Measuring the space on its own is also pointless when a word follows it: if "line + space + word" doesn't fit, the line breaks before the word and the trailing space is trimmed anyway. So I'll append that space without measuring. Only a space with no word after it, as in a run of spaces, still gets TryBreak(" ").

The existing test pins the old count of 1+4+3+1, so it has to change. I'll make it table-driven: a wide width needs one measure per following word; a zero width only needs the " -" measure and the final line; a narrow width adds one measure per finished line; a double space measures the lone space; a hyphenated word and empty text are also covered. Each case is labelled with its text and width so a failure shows which one broke.